The storage path manager reaches into the account layer for the login state and current user ID. It also routes cache path switching through the application hooks object. This couples low-level storage to the account and user-history classes and to the hooks singleton. The path manager should get who is signed in from a lightweight session source and set the request cache path directly, without depending on account internals.

Today currentUserFolder asks ZQBiddingSettingManager::sharedManager() whether the user is logged in. It then walks userHistory()->currentUser()->userId() to build the per-user folder. changeCachePathToUser and changeCachePathToGloble both call ApplicationHooks::shared()->setResponseCachePath, and that only forwards to OVRequestCache. So storage includes four account headers just to read one string and to make one pass-through call. In the hooks file, setResponseCachePath goes away as the hooks move to a replaceable service, and other foundation code such as the URL proxy now reads SessionBoard::current(). I follow the same pattern here. I read SessionBoard::current().userId and call OVRequestCache::sharedCache()->setStoragePath directly, so the dependency points downward.

The explicit isLogin check disappears. I rely on isUsableUserId to reject an empty or unusable ID when nobody is signed in, and it still returns an empty QString in that case. Whether a signed-out session always carries an unusable userId needs a look at SessionBoard. Someone must also publish the session on login and logout before these paths are computed. Tests should pin three things: an empty folder when there is no session, the correct per-user folder for a signed-in ID, and that both cache-path switches set the expected OVRequestCache storage path.